The configuration screen cannot turn on dating photos by their camera. Photos named like IMG_0001.JPG carry their date only in the file name or the EXIF block, and the scan can now use that. The screen needs a checkbox labelled "Dater les photos par l'appareil (nom ou EXIF)" that loads from the settings and writes back to the scan's settings, like the other checkboxes.

The screen test lists its checkboxes in kCoches and checks that EcranConfig loads each one from the settings and hands it back through reglages(). The scan side now has a dateAppareil setting. preparerDossier gives each folder its part of the date cache only when that setting is on, and the EXIF reading goes through one open descriptor per folder. Nothing in the screen shows or sets dateAppareil yet, so a user cannot reach the feature from the configuration. I add a checkbox named "DateAppareilCheck" to the screen. It reads from and writes to dateAppareil the same way ConfigCheck8 and the others do.

Adding it to kCoches means the existing loop also covers the round trip from settings to control and back. The test should also fix the exact French label, since users see it. It should uncheck the box and expect reglages().dateAppareil to become false, so that changes on the screen reach the scan. The settings reader and writer probably need the new key too. I still need to check how the stored settings file names it.